When a source line is highlighted, it is walked twice: once by the line pass while it escapes the text, and again by the keyword pass when it searches the escaped form for keywords. On long files this second scan is wasted work. The keyword search should happen during the escaping, and the keyword pass should reuse what was already found, without any change to the colouring output.

Today `KeywordPass::begin` calls `matcher.findAllEscaped` on the source up to the line-comment marker. If the comment passes have added tags, it calls `findAroundTags` instead. Either way the line is scanned again after the escaper has already gone over it. The matcher's automaton can run inside the escaper's per-byte visit, leaving room beside the escaping. So the plan is for the line pass to call an `escapeAndFind` on the matcher and hand the resulting occurrences to the keyword pass through `KeywordLineFacts`. The new field is a pointer to a vector that the pass may swap into its own buffer, so nothing gets copied. A null pointer keeps the old search. The occurrence type has to live in this header, because the facts struct names it and it shouldn't depend on the matcher's class. I'm moving it here and leaving `KeywordMatcher::Occurrence` as an alias.

Edge cases: the combined search stops at the first "//", and that only holds if no keyword contains "/". A table with "/" in a keyword has to search the whole line. The found occurrences must be positions in the escaped form, exactly as `findAllEscaped` reports them. Tests should check that colouring is identical with and without the supplied occurrences, for lines with comments, tags and quotes, and for a line whose only "/" is its last byte.